The table that decides which characters are kept when normalizing an IBAN does its own hand-written range checks for digits and uppercase letters. The same ASCII classification exists elsewhere in the project. Both should agree, so this code should reuse the shared checks rather than repeat them.

kKeptAs is built by a constexpr lambda that walks every byte value. Separators map to kDropped. Bytes in '0'–'9' or 'A'–'Z' map to themselves. Lowercase 'a'–'z' maps to the uppercase letter. The digit and uppercase checks are written inline as character ranges. I want them to use the project's shared predicates IsAsciiDigit and IsUpperAsciiLetter, which probably live in internal/notation.h, so I'll include that header.

Those helpers take a char, so I'll cast the unsigned char back with static_cast<char>. For bytes above 127 this gives a negative char on most platforms. I still need to check that the helpers handle that correctly and are usable in a constexpr context, because kKeptAs is evaluated at compile time. The lowercase branch stays as it is. A test should check every byte value: digits and uppercase letters kept, lowercase letters folded to uppercase, separators dropped, and high bytes not kept as themselves.